When the list check refuses a directory entry, every later entry's directory index drifts out of step with the backup's own numbering, so valid files can land in the wrong directory. Refused directories should keep their place, everything beneath them should be refused, and an empty directory name must not break the check.

Today check_list only calls find_directory for a directory entry that passes every check. A refused directory goes to refuse_entry and never gets a slot in the directory table. The backup numbers its directories by position, so each refusal shifts the index of every later directory down by one, and later files attach to the wrong parent. There is a second problem: an empty path reaches path.back(), which is undefined behaviour on an empty string.

Skipping refusal for directories would keep the numbering, but it would let a bad name into the table. So I still give every directory entry a slot. A refused one, or one with an empty path, gets a name built from "?:\\" and the entry's offset. That name can never pass the checks, so anything filed under it is refused as well, and the offset keeps each such name distinct. refuse_entry still gets the original path for its message.

Separately, do_rstr should take the last disk a Build read into account, through a new built_last_disk set in bld_list.

Tests should cover a set with a refused directory followed by valid ones. The later files must restore to their correct places, the files under the refused directory must be refused, and an empty directory name must not crash the check.